A method chosen on its own, without running it, and a result hidden on its own should each survive an Undo followed by Redo. Today such a lone change can probably be lost or mixed into a neighbouring step, so Redo does not return the document to the state the user left.

The history test already shows how changes made outside the history fold into the step they follow. It also shows that a run or a point edit ends that step, so Undo then Redo restores the points and a shown result. A change to SelectedMethod without a run, or setting ResultShown to false with nothing else, probably does not count as ending a step. The history then has nothing to bring back, and Redo may restore the earlier method or show the result again. I still need to check where the history decides a step is complete and treat these two fields like the others there, rather than special-casing them in Redo.

The test should pin both cases at the point after the existing redo. Set doc.SelectedMethod to ConvexLayers, undo and redo, and expect ConvexLayers. Then set ResultShown to false alone, undo and redo, and expect it still false. The angle-merging checks after that must keep passing. That confirms the new step boundaries leave runs of angle changes merged into one step.